The face-quality thresholds (clarity, yaw, pitch, roll, skin score, brightness bounds and so on) are stored and updated together as one setting. Any change to one of them, such as lowering clarity for the softer 735f modules, rewrites all the others. Each threshold should be readable and settable on its own.

Today `CreateLivenessDetectEngine` copies the whole quality struct out with `CfgGet(m_cfg_quality)`. It logs clarity, yaw, pitch and roll from that copy. For a non-combined 735f camera it then sets `clarity` to 0.428f on the copy and writes the whole struct back with `CfgSet`. So lowering one value also writes back every other field as it stood at read time, and any change made to them in between is lost. I'm making each field of `LDCamQuality` its own config item. Then `m_cfg_quality` is read through a const reference, and each field goes through `CfgGet`. A plain copy would no longer make sense once the struct holds config entries. The 735f override becomes a single `CfgSet` on `m_cfg_quality.clarity`, with no whole-struct write-back.

`MapDetectorParam` has to change the same way: a const reference to `cfg.m_cfg_quality`, and a `CfgGet` for each field it maps. That covers the negated min and max angles, the brightness bounds, and `integrity_3d` when combined. The `LDCamQuality` definition and every other reader of `m_cfg_quality` probably need a look as well. A test should check three things for a non-combined 735f camera: the detector parameter gets 0.428 clarity, every other threshold keeps its configured value, and combined mode leaves clarity alone.